When writing a save file hits an existing temporary name, the retry builds its new temporary name by gluing a ".tmp" marker onto a helper's result at the call site. The helper alone does not yield a recognisable temporary suffix. Every temporary name should come from one place and always carry the ".tmp." marker, so that leftover temp files are easy to spot and clean up.

Right now `uniqueSuffix()` returns "." followed by the pid, another ".", and an atomic counter. In `writeSaveFile`, when the open fails with EEXIST, the suffix is formed as ".tmp" plus that result, and it is applied to both `tempLeaf` and `tempPath`. So the ".tmp" marker is only present because the caller adds it. Any other caller of the helper would get a bare ".pid.n" suffix that does not look like a temporary file. I am moving the marker into the helper: it now returns ".tmp.", then the pid, ".", and the counter, built by appending to a string step by step rather than with one long concatenation. The EEXIST branch then uses the helper's result directly.

The name it produces is the same as before, ".tmp.<pid>.<n>". So existing cleanup or glob patterns should keep matching. I still need to check whether anything else calls `uniqueSuffix()` and now gets the marker doubled or newly added. A test should force an EEXIST collision and check that the temporary file ends in ".tmp.<pid>.<n>" and that the final save still lands at the target path.